When a workbook is read, some sheet names cannot be kept as they are: names over 31 characters, or names equal to another sheet's except for case. Cell texts longer than an .xlsx cell can hold are also a problem. Today all of this happens silently, so the user is never told that sheets were renamed or that long texts will be cut on save. The read losses should list both cases, in German and English, singular and plural, so the user is warned and a save in place goes to Save as.

LineOf turns each TReadLoss kind into four strings: German singular, German plural, English singular, English plural. The readers collect counts into TReadLosses. Right now SetSheetName's result is ignored when reading .xlsx and .xls files, and nothing checks text length. The fix is to add two enum values, SheetNames and LongTexts, placed before Protections. SheetNames gets counted in ReadXlsx and ReadLegacyXls using SetSheetName's return value, and LongTexts only in ReadXlsx, with a check over every text cell with XlsxHoldsText. Each new kind also needs a case in LineOf. Without that, the switch probably falls through to a default or a compiler warning, and the user gets no readable line.

The sheet name wording explains both reasons in a single line, because the counter does not tell them apart. For long texts, the message has to say that the text is cut on save, since nothing is lost on read. The limit is written the local way in each language, 32.767 in German and 32,767 in English. A test should check the exact English singular text for an over-long name and for a name that differs only by case. It should also confirm that a 31-character name with multibyte letters is still accepted, since 31 characters are held however many bytes they take.